The in-process test service always runs on a private SQLite file, so the service tests never exercise the PostgreSQL backend. The fixture should run over a fresh database of whichever engine the test runs on. If opening that database fails, a test should report why instead of crashing.

Today the InProcessService constructor builds its own SqliteStorage from databasePath(), which points at a file in a QTemporaryDir member. Nothing here can reach Postgres. The header is moving to a TestDatabase member that picks the engine, so the constructor should ask database_.open() for storage. Opening a Postgres database can throw, for example when the cluster is unreachable or the schema version is newer than this release handles. I don't want the exception to escape the constructor, because the test would then only see a crash. Instead I catch it, store e.what() in error_ for errorString(), and return early. service_ is never created in that case, port_ stays 0, and isRunning() reports false.

Because of the early return, the destructor has to check service_ before it calls stop() and joins the thread. Tests should then use QVERIFY2 with errorString(), so the reason for a failed start shows up. The robustness test covering a database outage also relies on this fixture starting cleanly on Postgres.